Files that are not valid UTF-8 are currently read as Latin-1. Text from the old Windows code page then comes out wrong: curly quotes, dashes, the euro sign and the ellipsis turn into invisible control characters. Such files should be read as Windows-1252, the code page they actually come from, and no byte should be lost. The text-decoding test should cover these cases.

Today decodeText tries a stateless UTF-8 decode. If that reports an error, it falls back to QString::fromLatin1. That is correct for 0xA0 and above, but in 0x80–0x9F it produces C1 controls. Windows-1252 puts printable characters there instead, such as €, “ ” – — and …. The decoding side gets a 32-entry table for that range and keeps Latin-1 for everything else. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so the mapping stays one byte to one character and nothing is dropped. I also update the header comment so it no longer promises Latin-1.

The existing test is two QCOMPAREs with literal const char*. I turn it into a data-driven test so each case gets its own row name. The rows cover a UTF-8 row that must still decode as UTF-8, the old Latin-1 letters row (0xE9, 0xFF) which must not change, a row with euro, quotes, en/em dashes and ellipsis, and a row with the five undefined bytes plus a high Latin-1 letter. That last row pins down that the gaps survive unchanged. Keeping the bytes as QByteArray in the data avoids relying on implicit conversions.